We have no way to show a computed figure, such as a price times a quantity, as a user would type it into a number field of a given width. The fixed-decimal cuts pad with zeros or drop decimals. The figure should keep every decimal the field has room for, round half up at the last one kept, and drop trailing zeros. A product of decimal figures should round as that decimal product does. When the figure cannot fit, or would read as 0 though it is not, the result should be empty.

The number helpers today, `CutFixed`, `FitsWidth` and `AmountText12`, all work with a fixed decimal count taken from a "%W.Df" shape. None of them lets the number of decimals follow what the field leaves after the sign and the whole part. They also round the binary double directly. So 12345.5 × 1.15 comes out as 14197.32, although typing the decimal product gives 14197.325 and 四捨五入 should give 14197.33.

I plan to add `TypedFigure(value, width)`. It first takes the value's 15 significant digits through `std::to_chars` in scientific form. It then rounds half up by hand on those digits, so the result matches the decimal product. It starts from the most decimals the width allows and drops one whenever rounding carries into a new whole digit. That is how 9.99999999 in 8 gives "10" and 99.999999 gives "100". Trailing zeros are stripped, and so is a bare point. A negative value spends one column on its sign. If even zero decimals overflow, as with 99999999.6 or -12345678 in 8, or with 1e300, the result is empty. It is also empty when a non-zero value rounds to all zeros, as with 0.000000004 in 10. Zero gives "0", and a non-finite value gives empty.

The test fixes these cases in one table. It covers the simple products, the 14197.325 rounding, the carries, negatives, the widest values that still fit (9999999999.4 in 10, 0.00000001 in 10), and the empty outcomes for a whole part that does not fit and for a non-zero value that would read 0. The declaration and its comment go in the header next to `FitsWidth`.